When a chart is saved under a name typed without an extension, the file gets the chosen filter's extension, but no one is asked first if that file already exists. An existing chart.svg is silently overwritten. The dialog should ask before replacing it, as it does for fully typed names.

In Save1Click the QFileDialog gets the name filters, the selected filter (saveFilter_ or the first), a directory and a proposed name. The dialog's own replace question checks the name exactly as typed, so "chart" looks new even when chart.svg is there, and the extension is only added after the dialog closes. Checking again after the dialog would mean a second, separate question of my own. It is better to let the dialog know the suffix through setDefaultSuffix. Then it completes the name before its own check. The suffix comes from the filter text, from after "*." up to ")". Because the user can switch filters, I also update it on filterSelected. A name that already has an extension, like data.CSV or pic.png, keeps it, because the default suffix only applies when none is typed. The filters probably each name a single pattern, but I still need to check that.

The test helper answers any replace question with Yes and counts it. A new row writes an older chart.svg first, types "chart" under the SVG filter, and expects one question and chart.svg written. The existing rows expect no question.